The run settings (the RunSettings struct and the RunMode enumeration) live under `operations`, yet they describe how a run is configured, not an operation. They should sit in their own `settings` namespace, so code that only needs to choose or describe a run mode can refer to them without going through the operations layer. Every caller, tests included, must keep compiling and behaving the same.

Today RunSettings and RunMode are reached as operations::RunSettings and operations::RunMode. The safe-restore helper spells them out that way, and the communication tests write a bare RunMode, probably picked up through a using-declaration or because they are inside the operations namespace. Once the type moves to `settings`, that bare name no longer resolves. So in this failure-cause test file, every RunCommunication call that builds a mode, whether from the loop's integer `c.mode` or from an enumerator like SendAck and SendNack, needs to name settings::RunMode.

I could leave an alias for RunMode in operations so the tests compile unchanged. That would keep the old coupling alive and hide where the type now lives, so I'd rather qualify it explicitly at each call site. The same qualification goes into the other test files: the communication, backup, restore, handheld-side, pty and safe-restore ones. Where a line grows too long, it just gets rewrapped. The conversion `RunMode{c.mode}` from a std::uint8_t-like value still has to compile as list-initialisation of the enum. Nothing about behaviour should change. The existing expectations, LinkTimeout with Cause::TimedOut("a command", 30000) and LinkOk with an empty cause, stay exactly as they are, and they serve as the regression check.